The song generator can't yet make the sounds needed for a chiptune-style or lullaby-style song. There is no instrument for a "talker" voice that warbles between two pitches in breaks. The drum kit always uses sampled snare and hat waves, which cost too many bytes for a tiny four-channel chip song. The kit always has a snare, so a lullaby can't be just a soft kick and a shaker. And the kick can't stretch to fill whatever sample space is left. The sound setup should support all of these, so the new styles can be voiced and fit their byte budget.

Today chipEnvelope gives each Role an envelope, and instrumentFor builds an instrument for a sound, then pans it. addDrums builds either a single-instrument kit or separate kick, snare and hat instruments. The separate kit always has the same three parts. The kick comes from kickWave with a fixed KickSpec. The snare is a clapWave or snareWave panned at 116, and the hat is a hatWave panned at 156. Nothing in here knows about the new Role::Talker or the new DrumSounds fields chipNoise, hasSnare and kickFrames. Those fields mean nothing until addDrums reads them. The switch in chipEnvelope also has no case for Talker.

For the talker, I give it a flat envelope, adsr(0.0, 0.0, 64), so the sound holds steady. After the instrument is built I set a square auto-vibrato on it: vibratoType 1, depth 10, rate 32. That makes it flip between two pitches like a chip voice chattering. Doing this after the look-based switch means the talker keeps whatever base timbre it was given. I would rather not build a separate instrument path for it.

For chip noise I call noiseDrum from the noise_drums module. That gives a short looping noise whose volume envelope shapes it, which is far cheaper in bytes than a rendered snare or hat wave. The snare gets a 256-frame loop with snare.noiseDecay and panning 120. The hat gets a 64-frame loop with hatDecay and panning 168. The snare is made only when hasSnare is true. If it is false, kit.snare stays unset, and the composer already sends snare and tom hits to the hat when it sees that. The non-chip path keeps its existing clap/snare and hat waves with the same panning.

The elastic kick is the subtle part. When kickFrames is above 0, I register the kick with addElastic. I pass it a maker lambda that renders the kick at any frame count, so the kick can later grow into whatever bytes are left over. The lambda copies t and d by value and uses its own Rng seeded from seed + 2. That way every re-render gives the same noise and does not consume the shared rng. It sets spec.decay to frames / t.drumRate so the decay spans the length, then resizes the wave to exactly frames. kickFrames is the minimum length, and the first render uses it. I should check whether t.drumRate is an integer type, because integer division would truncate the decay.

Tests should pin down a few things. Repeated renders of the elastic kick at the same frame count must come out identical. A kit built with hasSnare false must have no snare instrument. A chipNoise kit must come out smaller in bytes than the sampled kit. The talker instrument must carry the vibrato settings. Existing styles must produce unchanged output, since every new field defaults to the old behaviour.